Berlekamp–Welch decoding of Shamir chunks currently takes different paths depending on the share values. Pivot choice, an early return on an inconsistent system, and the caller's stop at the first failed chunk all depend on them. I want the steps taken to depend only on the public indices and parameters, with every chunk decoded. Results for valid and corrupted share sets must stay the same.

Right now `berlekamp_welch` runs `reduce_rows` across all `unknowns` columns. The later columns hold the E coefficients multiplied by share values, so which rows become pivots can depend on the `ys`. `reduced_rows_consistent` then returns false early, and the solution is scattered through whatever `pivots` came back. In `decode_shamir`, the loop condition `decoded && c < chunk_count` stops at the first chunk that fails. I'll restrict the elimination to the first `q_count` columns. These are powers of the distinct public indices, so they are independent, give one pivot each in order, and the pivot pattern depends only on `xs`. A shortfall below `q_count` is then decided by public data and can still return immediately. The remaining `e` columns go to a new `solve_secret_columns` routine. It writes into the tail of `solution` and reports consistency as a flag instead of returning. The Q part is read from the right-hand column of the first `q_count` rows. That probably relies on the new routine back-substituting into that column, which I need to confirm.

The long division and remainder check then always run, and the result combines `consistent && left == 0`. The caller loops over every chunk and folds the results with a non-short-circuit `&`, still guarded by `e > 0`. Tests should check three things. Decoding with up to e corrupted shares gives the same polynomials as before. An inconsistent system still returns false. A failing early chunk no longer stops the later chunks from being decoded.